The progress dialog slows down long operations. Loops that step the bar once for each item of a long list cost a paint on every step, even though nobody can see steps that fast. The bar should still end up showing the caller's latest position, refreshed often enough to look smooth. A new text should still show at once, and a window uncovered meanwhile should still be repainted.

Today SetPosition calls ProgressBar->setValue(pos) and then Refresh(ProgressBar). Refresh paints the whole window when kWholePaintMs has passed since lastWholePaint_. Otherwise it calls repaint() on the part it was given. So every position step forces a synchronous repaint of the bar. On a list of thousands of items that means thousands of paints, nearly all of them invisible. Text changes take the same path, and there the immediate paint is wanted.

My plan is for SetPosition to only record the value in a new position_ member and call Refresh with no widget. Refresh takes a changedText that may be null. When the whole-window paint is due, it first pushes position_ into the bar and then repaints everything. Otherwise it repaints only a non-null changedText. I keep the bar's setValue out of SetPosition on purpose. setValue can schedule or trigger bar updates on its own, and deferring it keeps the bar's value tied to the periodic whole paint. This means ProgressBar->value() lags until the next whole paint, which is worth a comment on position_. The expose-wait handling stays as it is. The header needs the new member and the renamed parameter.

A test should use an injected clock. Many steps inside the interval must cause no bar paints. At exactly 100 ms the bar must paint, and value() must show the latest step. Further steps must add nothing. SetText must still paint the label at once.